The fuzz harness misses packets that a module creates and then forgets, for example a send that is refused and the packet is never freed. These stay registered as alive, so leak checkers are silent. The harness should fail whenever a packet outlives the module and its queues.

CPacketFeed takes the module, registers it and wires up feeds and sinks. Its destructor clears the sinks and feeds and deletes the module, and never checks what became of the packets made along the way. A packet that a module drops without releasing is probably still held in some global registry of live packets. It is therefore not unreachable memory, and a sanitizer-style leak checker does not report it. The cheapest detector that the code already suggests is the global live-packet count. GlobalPacketsCount() is used elsewhere and its exact meaning still needs a look. I can snapshot it into m_packetsBefore when the feed is constructed and compare after teardown.

Order matters. The comparison has to come after m_sinks and m_feeds are cleared and after delete m_module. Anything those still hold is legitimately alive until then. I am comparing against a baseline rather than zero, so packets that exist before the harness starts do not cause false failures. A test should pin down that a module which refuses a send and leaks the packet trips FUZZ_CHECK, while a clean run passes.